When a free-format read fails, the message names the file and the line where it failed. It adds the line where the read began only if that read itself spread over several lines. A short line earlier in the file often causes the trouble. Its read quietly takes the first value of the next line and succeeds, and everything after it is shifted until some later read fails far away. The message then points at the wrong place. The report should also name the first earlier read that went on to a later line, so the user can find the short line. Rewinding the file should clear that record.

Today `readFailed` takes the file name and an optional `firstLine`. It appends "(the read began at line N)" only when the failing read began on a different line from the one where it failed. `readList` records `u.lastRead` after each read, but the unit keeps no memory of earlier successful reads. A short line whose read went on to the next line leaves no trace, and the later failure is reported with only its own line. That is what the shortHeading case in the veg test shows: it fails at line 4, but the culprit began at line 2.

I'll give `Unit` a pair of fields, `firstOverrunFrom` and `firstOverrunTo`, 0 meaning none. In `readList`, when a read succeeds, its first value's line `first` is nonzero, `u.line > first`, and nothing has been recorded yet, I store `first` and `u.line`. Recording only the first such read, not the latest, is deliberate. The first overrun is where the misalignment begins. Later overruns are likely consequences of it. `lastRead` already covers only the most recent read, and it can't serve here because the failing read overwrites it before the report is built.

`readFailed` should take the `Unit` instead of the name, so it can read `u.name` and the overrun fields. The existing "read began at" note keeps priority. It fires when the failing read itself spanned lines. Otherwise I fall back to "(a read that began at line A went on to line B)". `readLine` passes 0 explicitly now that the default argument goes away, so its EOF report can carry the overrun note too. `rewind` must reset both fields, because reads after a rewind start over. Whether opening or reopening a unit needs a reset as well still needs a look, though a fresh `Unit` starts at 0. A failed read must not record an overrun. The check sits after the failure call, which doesn't return, and it also tests `st == READ_OK` for handled failures.

Tests should pin down three things. A file with "1\n2 9\n3 4\nx 7\n" gives the overrun note naming lines 1 and 2 when the read at line 4 fails. After a rewind the plain message comes back. The expected text of the veg file test changes to include the new note, and the soil file test gains a case that shows it.